Saving the settings or statistics files can fail silently today. When the disk is full, the folder cannot be written, or the rename over the old file fails, nothing is reported. The user has no way to know their changes exist only in memory. I want a failed save reported on the error stream once, when saving starts to fail, and once more when a save works again, with nothing repeated for every failed save in between. Reading these files should also reject anything that is not a regular file or is larger than a sensible size limit.

Right now write_json_atomic calls write_file_fully and then replace_file. Both return a bool, and the caller drops it: a failed write just returns early, and the result of the rename is ignored. read_utf8_file opens the path with plain stdio and reads until EOF, with no cap on size. The comment there notes it chose stdio because stream iterators throw on things like folders.

The write helpers already know the system's error, so I'm changing both to return a std::error_code that is empty on success. That gives the message real content through error.message(). write_json_atomic chains the two calls, running the rename only if the write succeeded, and hands the final error to a file-local note_save. Saves can come from different threads, so note_save keeps a static map from target path to "was failing", guarded by a mutex. It writes a line through write_error_line only when that state changes. If it logged every failure instead, a broken disk would flood the stream, because saves happen on every change. Keying by path keeps the settings and tracking files independent. The first save of a path counts as not failing, so a first success prints nothing.

For reading, I'm replacing the hand-written stdio loop with read_regular_file, bounded by kDataFileSizeLimit, and still checking for valid UTF-8. It should reject folders and oversized files, which lets startup treat an oversized settings file as bad. The startup tests add a case where the good record is padded past the limit with whitespace. Tests should pin down that a run of failures produces exactly one line, that the recovery line appears once, and that the flush order holds: the temporary file is flushed before the rename and the folder after it. The set_flush_call hook lets tests record those flushes.